MLink refuses a message with more than 32,767 fields. A message whose fields fit but whose frame is longer than the receiving side accepts still goes out, and the peer then rejects it. MLink should refuse every message that no frame can carry before writing anything. Send should drop it with a warning, and Transact should reply "MSG". The class comment should state both limits.

Today the only pre-write check on an outgoing message is the field count. Anything over 32,767 fields is dropped by Send or answered with "MSG" by Transact, because the frame's count field can't hold more. A message with few fields can still produce a frame longer than the receive side takes, FrameCodec::MaxFrameUnits units. That message gets written and then refused by the peer, which is worse than refusing it locally. The fix is to apply the same length bound the receiving side uses when sending, so both sides agree. The class comment needs to describe both conditions, and Send and Transact need to route the long-frame case through the existing refusal paths.

The test should pin down the exact boundary. Transact prefixes "!" to the code, and that character counts toward the length. The overhead is 6 plus 4 per field plus the field length. A request of "SIR" plus a text of MaxFrameUnits − 17 characters should therefore be exactly one unit over the bound. Transact should refuse it with a message giving the unit count and the maximum. The request should come back unchanged, InTransact should be false afterwards, and nothing should be written.